Loading the root QML document can crash the application at startup when the system refuses to create another thread, because opening the OpenGL driver in the background is required rather than optional. That background step only saves time, so the application should start normally without it.

Right now loadRoot starts a std::thread that calls QOpenGLContext::supportsThreadedOpenGL while the main thread compiles the root component, then joins it. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing here catches it, so the process probably terminates during startup over what is only an optimisation. Wrapping it in try/catch would work, but I would rather use QThread, which needs no exceptions. If QThread::start cannot create the thread it just doesn't run, and wait() on a thread that never started returns at once. The window then opens the driver itself, as it did before this overlap existed. I will update the comment to say so.

Holding the QThread in a QScopedPointer deletes it after the unbounded wait(), so it is never destroyed while still running. The <thread> include goes, and <QThread> and <QScopedPointer> come in. The glibc malloc cleanup that follows still needs a look to make sure it does no harm when the thread never ran. A test should cap the number of threads the process may create, for example with RLIMIT_NPROC, and check that the root still loads and the window still appears.